The scoring logic still reaches into the main form's widgets directly: the scoring page struct carries raw pointers to ScoreEdit, ScoreConfirmMain, the confirm labels, the keypad panel and the buttons, and sets them itself. The scoring code should instead tell the view what to show and stay free of widget pointers. The form would then no longer need to expose those scoring widgets as public members. The paint-timing benchmark, which reads those members directly, must keep working and keep checking the same behaviour once they are gone.

The benchmark installs paint-counting event filters on form.ScoreEdit and form.ScoreConfirmMain. Its scoring key lambda compares form.ScoreEdit->text() before and after pressing 6. After Enter it checks that form.ScoreConfirmMain is shown and that form.ScoreConfirmScore0 matches ScoreEdit. After Esc it checks that the panel is hidden again. All of these are direct member accesses on the form. Once ScoringPage holds only a ScoringScreen interface and the rendering moves into the main window's view, the form probably stops exposing these widgets as named members, and this program would no longer build.

The other tests already use element<QLabel>(form, "LabelEvent")-style lookups by object name. I'll use the same helper here, element<QLabel> for ScoreEdit and ScoreConfirmScore0 and element<Panel> for ScoreConfirmMain, instead of adding getters to the form. Getters would bring back the widget-shaped surface I'm trying to shrink. The lookup depends on the widgets keeping those object names, so I need to confirm the view still sets them. I also need to confirm that the helper fails loudly on a missing name rather than returning null. Otherwise installEventFilter would crash with no useful message.

The checks themselves stay the same: the score text must change on every key, Enter must show the panel with the same text as ScoreEdit, and Esc must hide it. Timing is taken around press and paintNow, so a lookup made before the timer starts or after it stops costs nothing that is measured. The lookup inside the check after Enter falls outside the timed span for the same reason. The other test files need the same switch. The test runs should then show that the red/green panel behaviour, the title text and the keypad visibility are unchanged.